When a window is hidden or not yet mapped, asking the GTK backend for its geometry gives a wrong position, because GTK reports nothing meaningful for an unmapped window. Callers that save or restore window placement need the window's last real on-screen position instead.

At present `GtkBackend::window_geometry` always calls `gtk_window_get_position`. For an unmapped window that call does not give where the window actually was, so anything that reads geometry after a hide, such as saving state on close, stores a bogus position. GTK has no way to ask about an unmapped window's past position, so the backend has to keep it itself. I am giving `NativeWindow` an optional `last_position`. A `configure-event` handler updates it, but only while the widget is mapped. Using configure-event means it also tracks moves, though it records only the position, not the size.

In `window_geometry`, I use the live query when the window is mapped, or when nothing has been cached yet, for example a window that was never shown. Otherwise I return the cached pair. Size, maximized and fullscreen stay as they are. A test should move a window, hide it, and check that the geometry still reports the moved position. It should also check that a never-mapped window still returns the live query.